The benchmark setup helper that chooses between compiled-formula derivatives and the C++ map's own derivatives is clumsy. Callers decode the benchmark argument themselves and pass back success through an out-parameter, then check it. Each benchmark should prepare its map in one clear call that reports success directly, with the meaning of the argument documented in one place.

Right now `Configure` takes the map, the benchmark state, a `compiled` flag and a `bool& ok` out-parameter. Each benchmark, both `BM_PointPipeline` and `BM_NormOfHDomainGrid`, declares an uninitialised `ok`, works out `state.range(0) != 0` itself, calls `Configure`, and returns early if `ok` is false. The flag is always derived from the same benchmark argument, so every caller repeats that decoding. The out-parameter is just a return value in disguise.

I'll replace it with a function that returns bool and reads `state.range(0)` itself. It will carry a comment saying that argument 1 means derivatives from the compiled formulas and 0 means derivatives from the C++ map. That puts the meaning next to the code instead of relying on the `ArgName("compiled")` registration. The behaviour stays the same: a nonzero argument returns `BuildDefaultMap(state)`, and otherwise it calls `map.UseDerivativeSource(DefaultMapSecondD)` and returns true. Keeping a separate `compiled` parameter would let a caller pass something that disagrees with the registered argument, so folding the decoding in is simpler. Both benchmarks then become a single `if (!Prepare(map, state)) return;`. Any other callers of `Configure` still need a look. There are no new tests, but both argument values should still run as before.